The single-instance guard takes its lock as soon as it is constructed and can only report afterwards whether it got it. So code cannot name a lock without taking it, and cannot choose when to take it. Installation and removal also have no clean way to see whether a running tray notifier holds its marker without grabbing the lock themselves. I want naming the lock and taking it to be separate steps, plus a way to ask whether a living process holds a named lock. Existing behaviour must stay: one holder per name, independent names, release on destruction, and takeover of locks left by dead processes.

Right now the `TSingleInstance` constructor builds a `QLockFile` at `LockPath(mutexName)` and sets the stale time to 0, so a lock counts as stale only when its owner is gone. It then calls `tryLock(100)` and stores the result in `first_`, which `IsFirst()` returns. Acquisition is a side effect of construction. It waits up to 100 ms. Nothing can probe a lock without ending up holding it if it happens to be free.

I'm splitting the guard into two steps. The constructor only names the lock and still sets the stale time to 0, through a small helper so a probe can use the same rule. A non-const `Acquire()` returns true if the lock is already held, and otherwise tries `tryLock(0)` with no wait. `Held()` reports the state. A static `IsHeld(name)` probes with a throwaway `QLockFile`: it takes and releases the lock when it is free, and reports held only on `LockFailedError`. I considered keeping construction-time locking and adding only the static probe. I rejected that because the marker the tray program holds for install and uninstall should be taken explicitly, and because callers never need a guard that is both constructed and unlocked under the old API. Making `Acquire` safe to call twice keeps repeated calls harmless.

The tray program's `main` has to change: the guard is no longer const, it calls `Acquire()` before the early return, and the install marker calls `Acquire()` explicitly. In the tests, every `IsFirst()` becomes `Acquire()`, and the guards lose `const` because `Acquire` changes state. Calling it on a temporary in the second-instance test still compiles, since a non-const member can be called on a prvalue. The tests should still pin down several things. A second guard in the same process fails while the first lives. Different names are independent. After the holder is reset the lock file is gone and the name can be taken again. A lock file naming a dead pid on this host is taken over.